The JPEG block round-trip is too slow on the hot path, and the quantiser's single pre-shifted 32-bit multiplier per coefficient limits how the divide can be done. The per-coefficient division data needs a form that faster, batched processing can use while still giving exactly the codec's quotients. The block-row interface also needs to state plainly what callers must supply so that blocks can be processed eight at a time.

Today JpegQuantiser keeps the quantiser values, a correction added to the magnitude, and one multiplier per coefficient, so the quotient is (magnitude + correction) * multiplier >> 32. That fixed shift of 32 is a poor fit for vectorised arithmetic. I plan to store a reciprocal plus its own shift for each coefficient, as the codec does for the integer DCT divisors of 8 * quant[i]. That way the quotient can be computed in narrower lanes and still match exactly. setTable has to fill both arrays. Every place that reads multiplier, probably only the round-trip code, needs a look. A test should compare the quotients against plain division for every table value from 1 to 255 and for magnitudes up to the largest one the DCT can produce.

For jpegBlockRoundTrip I intend to work on groups of eight blocks. Each row then has to hold whole groups, a multiple of 64 samples. The blocks past `blocks` must still hold real samples, such as repeated edge samples, and they are round-tripped but left out of the count. The comment has to spell this out so callers pad their rows. The padded component planes probably already do this, but that still needs checking. Tests should cover a block count that is not a multiple of eight and confirm that the DC values and AC bit counts are unchanged.